On a terminal, a long wait for a box shows nothing at all if no box has finished yet. For example, `box Stage-Box-B show` against a box that never answers sits silent until the time limit runs out, and then the error appears. The progress line should appear once the wait passes about a second, whether or not a box has reported. It should repeat without flicker and be wiped before the error is printed, so users can see the tool is still working.

Right now `runEngine` only calls `progress` from the `BoxApplyEngine::progress` signal. `progress` stays quiet until `sinceStart` passes `kQuietMs`. So if the engine's one signal comes before that mark, or never comes, because a box drops replies, the user sees nothing for the whole timeout. The fix is to recheck the line on a timer. I'll hook `ticker`'s `timeout` to re-emit the current text. That means the message text has to outlive the engine callback. I keep it in a shared QString that both lambdas capture: it starts as "writing and reading back" or "reading", and it becomes the "N of M boxes done" form when total > 1. It lives in the `connections` lifetime, so I don't add another member per run. I still need to check that `ticker` is running while the engine waits and fires about once a second.

Once a tick repeats the same text, `progress` would rewrite the line every time. So I track `progressText` in the class next to `progressShown`, and return early when the line is already shown with identical text. That needs the new member in the header. `clearProgress` still has to wipe the line before the error. It probably should also reset state so the next run isn't suppressed, which I should check. The test runs the tool under `script` with a 2500 ms timeout. It expects a "\r\033[Kreading..." followed directly by the clear and the "failed: no reply" error, and exit code 8. That pins both the appearance of the line and that it is wiped right before the error.